The language-text globals (`gStrings`, `gInvalidText`, `gLanguage`, `gLanguages`, `LoadLanguage` and related) and the widget-side platform helpers now sit in their own namespaces. The test helpers still call them unqualified, so they no longer build. They need to use the qualified names again so the suite compiles and keeps guarding the same behaviour.

The `LanguageTextsScope` helper saves `gStrings()` and `gInvalidText()` in its constructor. It then fills the string list with 1300 placeholder texts "T0" onward and sets the invalid text to "Invalid". The destructor puts both back. All of these calls are unqualified. Since the language functions now live in `core`, and the widget helpers such as `SetDefaultDialogTitle` and `QBColor` live in `platformwidgets`, those bare names will probably not resolve.

I could add a using-directive at the top of each test file. Writing `core::` at each call instead keeps it clear which namespace owns the global state being saved and restored. It also matches how the other test files are being updated. The behaviour must not change: same placeholder count, same text, same restore order. Other call sites still need a look, including any that refer to `platform::VbError` or dialog-title helpers. The existing tests already pin the behaviour. Passing them unchanged after they compile is the check.